Sending a mail writes the sent copy, one notice per recipient, and the draft's "sent" status as separate statements, each committed on its own. If a later step fails, the earlier writes stay. That leaves half-sent mails and notices that point at nothing. The ODBC connection needs to support real transactions so the whole send either commits or is taken back completely.

The ODBC connection class today exposes DbmsName, LastError and key retrieval, and keeps a private identity query, but it does not override any begin/commit/rollback hooks. The mail sender now calls BeginTrans, CommitTrans and RollbackTrans on its session, and it depends on those calls working on this backend. ODBC has no begin statement. Turning SQL_ATTR_AUTOCOMMIT off makes the next statement open a transaction, and SQLEndTran with SQL_COMMIT or SQL_ROLLBACK ends it. So Begin switches autocommit off, and Commit and Rollback call SQLEndTran and then switch autocommit back on. I set autocommit directly with SQLSetConnectAttr rather than sending COMMIT text, because that keeps the approach independent of the DBMS.

The subtle case is a failed end. I restore autocommit even when SQLEndTran fails, so the connection is never left inside a transaction that nobody will close. The diagnostics from the end failure must survive the restore, because the restore overwrites m_error on its own failure. The return value is true only if both the end and the restore succeed. Tests should check three things: a rollback takes back inserted rows, statements after Commit or Rollback autocommit again, and a failed end reports the end's error rather than the restore's.